Three main-window actions still end in placeholder hooks instead of doing real work. The utility timer's smart-block action does not open the editor for the selected block. Unloading does not release the drawing tool styles, symbol cursor and selection set. Switching library tabs without a listing callback falls back to a placeholder. Each should do its real job or nothing at all.

In frmMain, UtilityTimerTick handles action 5 by calling UnwiredHook with the text "Open smart block editor". Unload saves registry info and ruler settings, then calls UnwiredHook to say the drawing tool styles, symbol cursor and selection set should be released. WindowTabChanged calls MainServices.ListLibraryPanel when it is set, and otherwise reports an unwired hook naming the Graphic Objects or Smart Blocks folder. These were placeholders, so I route the work through MainServices. I add EditSelectedSmartBlock for action 5 and ReleaseDrawingState for Unload, which matches how StoreRulerSettings already sits there. In the tab handler I drop the else branch, so a missing ListLibraryPanel callback now does nothing silently. The tab is still marked as listed either way.

Both new service members have to be defined alongside the rest of MainServices. I also need to check that EditSelectedSmartBlock copes when no smart block is selected. ReleaseDrawingState should probably be harmless to call more than once, since m_unloaded is only set after it runs. Tests should pin down that action 5 calls the editor service and that Unload releases the drawing state before setting m_unloaded. They should also check that a tab change with no listing callback produces no hook call.